Writing a tariff band always stores every band value: start time, end time, cost, connection fee and fee type. A caller that edits only some of them, such as just the times, has to rewrite the rest. Band writes should be able to store only the chosen values, as ISP record writes already can, while existing callers keep writing everything.

Today WriteBandRecord passes the band key, the Fields table and the record to WriteRecordFields, so every field in the table gets written. The ISP record already solves this with an IspValue bitmask and a `which` argument that defaults to AllIspValues. WriteRecordFields evidently accepts that mask, so I can follow the same pattern rather than add a separate writer for each subset. I'll add a BandValue enum whose bits follow the order of Fields: start time 1, end time 2, cost 4, connection fee 8, fee type 16, AllBandValues 31. I'll give WriteBandRecord a `which` parameter that defaults to AllBandValues, so existing callers compile unchanged and behave as before.

The bit values only work while the Fields table keeps its order, so the comment on Fields has to say that. A test should write a band with only some bits set over an existing record and check that the other values stay unchanged. It should also check that the default mask writes all five values.